Several buttons in the effects dialog are too narrow for their Japanese labels. "エフェクト追加" on the add button and longer conversion labels such as "グレースケール" and "ポスタライズ" can appear cut off or cramped, so users cannot read what the buttons do. The add button and the five conversion buttons should be wide enough to show their full labels, keep even spacing with their neighbours, and stay inside the dialog.

The dialog builds its controls from fixed ControlLayout constants: the add button is 64 units wide at x=7, with the ▲ and ▼ buttons at 75 and 99, each 20 wide. The conversion buttons in kConversions sit on two rows, 62 wide, starting at x=7, 73 and 139. Every pair is separated by 4 units. The add and conversion labels are long strings of full-width characters, and at these widths they probably do not fit.

I widen the add button to 70 and the conversion buttons to 66. I keep the 4-unit gap by shifting the neighbours: ▲ moves to 81 and ▼ to 105, and the conversion columns move to 77 and 147 on the first row and to 77 on the second. I could shrink the font or shorten the labels instead, but widening keeps the wording and needs only constant changes. I also keep the buttons as fixed rects rather than computing their positions. The last ▼ button now ends at 125, well short of kDeleteButton at 194. The third conversion column ends at 213, still inside kDialogWidth of 251 and the 7–244 span that kList and kParameterGroup use. The heights and vertical positions do not change.

Any code that computes positions relative to these buttons instead of reading the constants probably needs a look. A useful test is a layout check on all these constants. It should confirm that no two controls on the same row overlap, that each one fits within kDialogWidth, and that the 4-unit gap between neighbours holds. A visual check with a Japanese UI font should confirm that the labels are no longer clipped.